When intake accepts an order, the order procedure call and the journal's "accepted" row are written separately. A failure in between can leave an order without its journal row. That row is what stops a later run from taking the same message in twice. The order and its row need to commit together or not at all.

Right now the provider interface has callProcedure(DbConnection&, operatorCode, document), and each provider runs the procedure itself. TecNetIntake keeps a TecNetOrderProcedure member and points it at the connection. ExpertSuppIntake reuses the window's DbQuery, sets pemitent and pcmdc, refreshes it and reads pdatadoc, ptipdoc and pnrdoc. The journal then records the row in a separate statement, so the order can land while its row does not.

To fix this the journal has to run the procedure and the insert in one statement. So the interface stops executing anything. Providers return a ProcedureCall (name, sql, declared fields) from procedure(), and they turn the resulting row into a ProcedureResult through readProcedure(const DbQuery&). That lets IntakeJournal::acceptWithProcedure wrap the SQL in a CTE. The header now includes IntakeJournal.h and drops its DbConnection forward declaration. TecNetIntake loses its procedure_ member. ExpertSuppIntake keeps the window's query only as a const reference to read its name, sql and declared fields from. readProcedure must handle an empty query and absent fields, because the wrapped statement still journals a row when the procedure returns none. Tests should check that the order and the row roll back together, that the procedure runs once, and that an empty result still gives a journal row with a null date, type and number.